With a clock given, the time manager budgets every move as if the game had just started. It never learns the game's move number, neither from the FEN nor from the moves played after "position ... moves". Late in a game it therefore spends the same small share per move as in the opening, when it could afford a larger one. The budget should use the real move number.

Today SearchDriver::run fills a TimeInput from the side to move's time, increment, movestogo (only when given) and move_overhead, then calls ComputeBudget. move_number is never set. Position also has nothing to give it: read_fen parses the fullmove field into a local and drops it. So the planned-moves taper, which goes from 24 towards 16 according to the new test's comment, always starts fresh. I'll keep a fullmove_number on Position, filled from the FEN and clamped to at least 1. PlayUciMove will step it after Black's move, so only the moves of "position ... moves" count it on and the search's own moves leave it alone. The TimeInput is built in one place, ClockInput, declared in the driver header, so a test can check it without running a search. It passes fullmove_number - 1, so the start position gives 0.

The test should pin these cases. The start position gives 0, and after e2e4 e7e5 g1f3 it gives 1. After b8c6 it gives 2. A FEN at move 30 with Black to move gives 29, and 30 after Black replies. With 60 s and 30 ms overhead, soft is 59970/24 at the start and 59970/16 at move 30, and the hard limit grows. Other places that build Positions, such as copies, should probably be checked so they carry the new field.